The command runner has no test for what happens when the system wait on a child fails. An interrupted wait should be made again, so the child's own exit status still comes back. A wait the system refuses should end the run with 127, as for a child that could not start, instead of waiting on. Both need pinning down.

The runner's wait on its child probably goes through waitpid in a loop. I still need to look at it to confirm two things: that an EINTR failure is retried, and that any other failure returns 127 instead of looping or blocking. A real interrupted or refused wait is hard to cause from a test. I will not add a seam to PosixCommandRunner just for this. Instead I will use the shared fake that interposes system calls through dlsym with RTLD_NEXT. An armed SystemCallFault fails a chosen number of calls of a named function, from a chosen one on, with a chosen errno, and it disarms itself when it goes out of scope. Other tests use the same fake for openat, write, read and the rest.

The test runs "sh -c 'exit 70'" with waitpid failing once. With EINTR, the next wait is real and reaps the child, so the result is 70. With ECHILD, the run must return 127. In both cases I check that exactly one call failed. That shows the run really went through the interposed waitpid, and that the fault did not silently miss.